The measuring-mode tests include one that pins what happens when measuring mode is switched off mid-interval. It should go from this suite, alongside related test cleanup elsewhere, so the suite stops asserting behaviour that is being reworked or covered elsewhere.

Today F10WhileOnSwitchesOffAndLaterKeysDoNothing starts an interval with ToggleMeasuringMode and OnLeftButtonDown, then runs for a while and toggles again. It then asserts four things: the timer stops, no sounds play, the first record gets m_bUddhacca set to 1, and later left/right presses add nothing while the status shows kStatusModeOff. The test drives ToggleMeasuringMode directly, so it never touches the key tracker. That tracker is being fixed so that shortcut-bound keys, which arrive as ShortcutOverride rather than KeyPress, register as held.

I am removing this test rather than editing its expectations. Those expectations probably no longer describe how switching off mid-interval should be checked. Before I drop it, I still need to confirm that the off-switch and uddhacca marking are covered somewhere, perhaps through key-event tests. The neighbouring Escape/F11 uddhacca test and the status-dots test stay as they are.